When a stored document is opened, its temporary copy stays in the temp folder after the program exits, and copies left by crashed or killed sessions pile up. Copies should last exactly as long as the program that made them. Copies still in use by another running instance must be kept.

At startup FormCreate only deletes the single vl_temp_file.tmp in ctx.TempFolder, and FormDestroy ends by clearing the vehicle ids and disconnecting the database. Nothing tracks the per-document copies that showing a stored document writes, so they outlive the session. I want two cleanups. At the end of FormDestroy, after OdpojDBExecute, this process removes its own copies. At startup, right after the existing vl_temp_file removal, anything left by processes that have ended is swept away. Sweeping everything at startup would be simpler but would delete files another running instance is displaying. So the copies probably need to live in a per-process folder named by pid (copies-<pid>), with only folders whose process is gone removed.

The edge cases the test pins down are these. A folder for a dead pid is removed. A folder for the test's parent pid stays. Other files in the temp folder, such as a .deb, are untouched. A symlink inside a stale folder is removed without touching its target. A symlinked copies-* entry is left as a link. After the window is destroyed, the opened copy and its folder are gone. The document-showing code has to write into the per-process folder, which still needs a look.